Several SortedTable operations (index and name projection, filter, and join) build a new table, normalise it, and then return it as a raw pointer. If normalising throws, for example when allocation fails, the freshly built table is never freed and leaks. These operations should release the intermediate table on any failure, and still hand back the same raw-pointer result to callers on success.

Right now projectByIndices, projectByNames, filter and join each get a heap-allocated DataTable from a helper (DataTable::projectByIndices, select, or joinRows). They hold it in a plain DataTable pointer, call normalize on it, and return the pointer. Between getting the table and returning it, nothing owns it. So if normalize throws, the table leaks. normalize sorts and probably drops repeated rows, and the join comment notes that the runs it removes can be far larger than the result, so a bad_alloc there is realistic.

I'll hold each result in a std::unique_ptr while normalize runs and call release() only on return. That keeps the public signatures returning DataTable*, so callers and overrides don't need to change. Changing the return type to unique_ptr would be cleaner, but it would spread to the base-class virtuals and every caller. filterRenamed and the other factories deserve a look for the same pattern. A test should make normalize throw and check, under a leak checker or with a counting allocator, that nothing is left allocated. It should also confirm that the normal path still returns a normalised table that the caller owns.